The page's JavaScript does too much translating and assembling. It gets messages as nested phrase structures with patterns, counts and plural hints, and has to translate and pluralise them itself. It also builds the word list and the letter cells from raw records, and it copies the choices into the settings form one awkward field at a time. The result is duplicated logic and texts that can disagree between the page and the sheets. I want the view's texts to arrive already rendered in the page's language, with the pieces beside the picture ready to show. The choices should arrive keyed by the ids of the form fields that show them, so the page can fill its form in one loop.

Today this file turns session data into plain JavaScript values and leaves the rest to the page. PhraseData walks a Phrase recursively. A plain phrase becomes its string; anything else becomes an object with context, pattern and values, plus count and the singular pattern when there is a count. MessageData is an array of those. WordsData, CellsData (with ShowsName mapping CellShows to "hint", "letter", "wrong", "pencil" or "empty") and CellData hand over raw records for the word list, the cells of each square and a ring cell. ChoicesData gives language, a numeric level, difficulty, varied, unique, start, seed, themeWords, title and a nested pupils object from RulesData. The page then has to translate, pluralise, build markup and scatter the values across its form.

The trouble is that translation now lives in two places. Sheet words are translated on the C++ side, but message patterns and plurals are translated in JavaScript, so the same table gets read twice with different rules. I am moving rendering into a separate page-rendering unit that owns the page's translations by context and English text, with plural forms. It renders a Message through RenderedText and builds the markup for what sits beside the picture. Once that exists, the phrase, message, word and cell serialisers here have no callers. ShowsName only served CellsData, so it goes too. I still need to check the header for declarations of the removed functions and delete them there.

For the choices, the page's form is the real consumer, so I key the data by field id instead of by concept. There are language, level, difficulty, varied and unique. There are start-word, plus start-typed and start-random as a radio pair derived from whether startWord is empty. There are theme-words, theme-title, and allow-check, allow-reveal and allow-timer flattened out of pupils. Level becomes a string via std::to_string, because a select or text field holds text and the page can assign it directly. Booleans stay booleans for checkboxes. Seed and kept stay outside the fields object. They are not form fields: seed is for the next compile, and kept is what the browser stores without the seed. I considered keeping the nested pupils object and adding a mapping table in JavaScript. That would just move the scatter logic back to the page, and the session side is gaining a single entry point that takes field id and value. Symmetric ids on both directions remove a whole class of mismatches.

RulesData stays. It is probably still used for the view's own rules, separate from the choices, but I should confirm its callers before assuming so.

Edge cases follow. An empty start word must report start-random true and start-typed false, with start-word the empty string. Typing a word must flip both. Level as a string means the round trip through the session has to parse it back; the session side uses atoi on the value. The French plural rule, where zero counts as singular, is now applied in C++ when rendering. Any JavaScript plural code is dead and should be removed with the rest of the page's message handling.

A test should pin down the ChoicesData fields object. It should check every key, level as a decimal string, the start-typed and start-random pair for empty and non-empty start words, and the allow-* flags matching the pupil rules. It should also confirm that kept encodes the choices without a seed while seed is present when set. For the page, setting each field from the fields object and sending each one back by id should leave the choices unchanged.